Crunch refuses any single dictionary entry that stands for too many words, but many entries, each under that cap, can together expand into millions of held words and fill up memory without any warning. Crunch should give the same "words have been decoded" warning the autocorrect validation gives, asking once. Answering Yes stops with the document unchanged, and answering No carries on.

The first step of crunch_dictionary runs through every entry and feeds it into a held_words set. The only guard is the per-entry check: add_entry returns false when one entry stands for more than DERIVED_ROW_VIEW_LIMIT words, and Crunch then stops with "No changes done." Nothing watches the total. A few flags that chain into each other can make every entry expand into about ten thousand words, and a small file can then push the set into millions. validate_autocorrect_list already asks the user about this once derived_words reaches a decode limit. I'll pull its question text out into decoded_words_question so both callers show the same message. I'll also give crunch_dictionary an extra parameter carrying the limit and the thousands separator, because the caller knows the configured limit and the core does not. held_words needs a size() so I can compare the held count against warning.limit.

The check goes after each entry is added and before job.step. It asks only once, through a flag that is set the first time, and it does nothing when the limit is 0. Answer 6 (Yes, abort) runs stopped() and returns before any edit, so the document stays untouched. Any other answer lets the loop carry on. Every existing caller has to pass the new argument, probably {} where no warning is wanted. The test builds five entries of about 10,101 words each against a 20,000 limit. It checks that exactly one question is asked, checks the message prefix with "." as the separator, and checks that the aborted path leaves doc.changed() false while the No answer finishes as done.